The recordset tests carry a separate slot that mostly repeats checks made elsewhere: its check that a number key rejects a non-numeric seek duplicates the details panel lookups covered under tests/browser/details. The walk helper is also declared in the class and defined after it, away from where it is used. Please tidy this up. The case-insensitive field-name and unknown-field checks should still run, as part of an existing test. The number-key seek check should go, and the helper should read in one place. What the suite checks otherwise should not change.

At present seekKeysByNumberAndFieldNamesInAnyCase seeks "Wizball" in the games recordset. It reads "music filename" in lower case and expects the Galway path. It checks that "No Such Field" is neither valid nor present, and that setIndex on Publishers fails for an unknown index. It then sets the PU_Id index and expects a seek with "not a number" to fail. Its own comment says number-key seeks belong to the details panel's lookups, which are tested under tests/browser/details. So keeping that part here is probably redundant, and the slot does not earn its place as a separate test.

I plan to move the field-name checks and the unknown-index check to the start of addNewThenLastModifiedGivesTheNewRow. That test already works on m_cat->games(), and it goes on to seek "Sanxion" before adding a row. An earlier seek to "Wizball" therefore does not affect what it asserts afterwards. I fold the note about number keys into the comment, so a reader still knows where that coverage lives, and I drop the PU_Id setIndex and the non-numeric seek. One side effect to keep in mind: the PU_Id index on Publishers is no longer set in this file. If another test relied on that state it would need a look, though each test probably works from its own setup.

walkNames goes inside the class body as an inline private member. Its behaviour stays exactly the same: it starts with moveFirst, stops at eof or after 10 names so a missing EOF fails instead of hanging, and collects text("Name"). No new test is needed. The merged test should still pin down case-insensitive field lookup, unknown fields reading as invalid and absent, and setIndex refusing an unknown name, before the add-new assertions run.